Converting records means passing a path to FORMAT.INI, and the file is opened and parsed again on every call. A caller that already has the profile loaded, or that converts many inputs, should be able to hand it over directly. The conversion result and the error messages should stay as they are.

Right now ConvertRecords takes a std::filesystem::path for FORMAT.INI. It first sets message to kMalformedInputMessage and checks the file state. When the file exists but cannot be read, it appends kCannotReadSuffix and returns 0. Otherwise it loads formatProfile and builds the RecordLayout from it. Reading the file is tied to the conversion, so a caller holding a PrivateProfile cannot reuse it. I'm adding an overload that takes a const platform::PrivateProfile&. The path version keeps its unreadable-file check and then forwards the profile it has read. I chose an overload over changing the path signature so existing callers keep working. The header now needs platform/private_profile.h, and the implementation can drop its own include of it.

The kMalformedInputMessage default has to move into the profile overload, so both entry points start from the same message. The unreadable-file path still appends kCannotReadSuffix and returns 0 early, and I need to confirm message is still set correctly before that suffix is appended. Tests should check that both overloads give the same output and message for a valid profile. They should also check that the layout failure still reports LayoutFailureMessage, and that an unreadable file still ends with kCannotReadSuffix.